The term ordering recurses over subterms when it checks whether a variable occurs in a term and when it counts variable occurrences, so deeply nested terms raise a recursion-depth error instead of being compared. Comparing literals also builds and copies vectors on every call, which is wasteful on a hot path. Other engine code also needs the symbol precedence the ordering already computes, and today that is private.

Right now `occurs` and `count_vars` recurse and rely on `core::RecursionGuard`, so a deep enough term throws `RecursionDepthError`. I'll turn both into loops over an explicit stack held in a member scratch vector, reused across calls so it stops allocating once warm. That makes `occurs` non-const. `occurs` and `count_vars` share the scratch, so neither may call the other mid-walk. Visit order changes, but occurrence tests and counts don't depend on order. I'm also splitting the balance update out of `count_vars`.

`literal_multiset` fills a vector, and `multiset_greater` takes two vectors by value and erases from them. A literal's multiset has at most four terms (a negative equation, two sides twice), so a caller-owned array of four plus a count will do, and the comparison can take pointers and lengths. I'm moving `precedence` to public, with a comment on how it ranks symbols, since the refutation code probably wants it for weighing instances. Tests should check that a deeply nested term compares without throwing, that shared elements cancel one copy at a time, and that a negative equation gives four entries.